The record tests and fuzzers each carry their own copies of the same test fixtures. This fuzzer defines private byte tables for a tiny bitmap and a tiny icon, and these match the ones the sample-window helper already provides. It and another fuzzer also write out, inline, the loader that hands back the pictures the text writer named, and the text-form tests have a third version of it. The copies can drift apart without anyone noticing. One shared source of tiny pictures and of a loader over written pictures is wanted, with every test and fuzzer using it.

Right now this fuzzer keeps its own kBitmap (62 bytes) and kIcon (70 bytes), and fixedPicture picks between them by whether the name ends in ".bmp" or ".ico". Any other name gets an error. The bytes match kTinyBitmap and kTinyIcon, which the sample-window helper declares as extern in record_test. For the round trip, the fuzzer reads its own written text back through a lambda. That lambda scans form.pictures for a matching name, returns its bytes, and otherwise errors with "expected a picture the writer named". The same lambda sits in the other fuzzer. The text-form tests have a near copy called `from`, which differs only in its error message.

This is plain duplication, and the fix is to move both things into one shared test header. The two pictures go there together with a helper, writtenPictures, that builds a PictureLoader over a vector of PictureFile. The sample-window header then includes that header and drops its own extern declarations, so record_test::kTinyBitmap still resolves for the code that already uses it. Its definitions move out of the sample-window source. I could make the fuzzer include the sample-window header for the bytes, but that would pull in window-description helpers the fuzzer has no use for. A narrow pictures header is the better fit. fixedPicture stays local, because only this fuzzer needs the name-ending choice. Its comment now points at "the two tiny files".

There are a few details to get right. The shared loader has to capture the pictures by reference, as `from` did. That is fine here, because form outlives the readTextForm call in every caller. The error text will be a single shared message, so I need to check that no test asserts on the old per-site wording. The ErrorsNameLineAndColumn test compares whole messages, but only for parse errors in edited text, and those never reach the loader. The text-form test also loses its `<map>` include, and its PictureFile using-declaration, which only `from` needed. The build files probably need the new source listed for the test and fuzz targets, and that still needs a look.

For tests, the existing round-trip tests and the error-position tests should pass unchanged through writtenPictures. The fuzzers keep checking that a re-read text encodes to the same record. It is worth keeping a check that the tiny bitmap and icon are still accepted as whole files, so moving the bytes does not quietly change them.